Every COM class in the project (the OLE control host, the event sink, the class factory, the property page, the enumerator template) writes its own QueryInterface, AddRef and Release, with its own reference counter. These copies drift apart and make mistakes easy. The IUnknown plumbing should live in one shared place, so each class only declares which interfaces it exposes and keeps just its real behaviour.

Right now CControlHost inherits directly from IOleClientSite, IOleInPlaceSiteEx, IOleControlSite, IDispatch and IPropertyNotifySink. It keeps its own m_refs starting at 1, and QueryInterface is a hand-written chain of IsEqualIID checks. IUnknown and IOleClientSite both map to the IOleClientSite base. IOleWindow, IOleInPlaceSite and IOleInPlaceSiteEx all map to IOleInPlaceSiteEx. Release deletes this at zero. CEventSink, CClassFactory, CPropertyPage and CEnum repeat the same pattern. I am moving all of them onto a CRTP base, CComObject<Derived, Interfaces...>, from common/win/ComObject.h. The base is friended so it can reach the private constructor and destructor. A CRTP variadic base is better than a macro or a shared non-template base because it can static_cast to each listed interface and delete the exact derived type.

The edge cases are the interfaces that are not in the list. The host has to keep answering IOleWindow and IOleInPlaceSite as the IOleInPlaceSiteEx pointer. I still need to check that the base walks base interfaces or gives me a hook for this. CEventSink gets AnswersAlso for its connected events IID. CEnum loses Traits::iid(), so the base has to derive the IID some other way, probably via __uuidof. Tests should pin down that QI for IUnknown returns the same pointer each time, that the aliases resolve, that unknown IIDs give E_NOINTERFACE with *out set to null, that a null out gives E_POINTER, and that the initial count of 1 and delete-at-zero still hold.